The rich-edit popup menu carries its German captions (Rückgängig, Einfügen, Löschen, Linksbündig, Rechtsbündig, Aufzählung) as Windows-1252 escape bytes, because core texts used to be Windows-1252. The program now treats every core text as UTF-8, and ToQ reads UTF-8, so these captions would show broken characters instead of umlauts. The captions should be plain UTF-8 so the German menu reads correctly. They should also be easy to read in the source, and they should match the expected items in the menu's test.

TNVRichPop::Loaded builds the popup menu through AddItem, passing a name, an English caption and a German caption. The German ones with umlauts are written as hex escapes like "R\xFC" "ckg\xE4ngig" and "L\xF6schen", under a comment saying the captions are Windows-1252. That only worked while the Qt bridge decoded core strings as Windows-1252. The bridge's contract is now different: ToQ takes UTF-8 and turns a broken piece into U+FFFD. A lone 0xFC byte is exactly such a broken piece, so every umlaut caption would come out with a replacement character.

I could swap the escapes for UTF-8 escape pairs such as \xC3\xBC. Other tests still build UTF-8 that way, in SQL text for example. For menu captions, though, writing the literal characters is clearer, and the source is already compiled as UTF-8 since other files now hold literals like "Müller Soft" and "€ 中". So I write "Rückgängig", "Einfügen", "Löschen", "Linksbündig", "Rechtsbündig" and "Aufzählung" directly. I also drop the Windows-1252 comment, which no longer holds. The split-literal trick ("R\xFC" "ckg...") existed only so a hex escape would not swallow the following letters, so it goes too. The captions without umlauts stay as they are.

The expected-items table in the popup's test (kItems) has the same escaped German strings and the same Windows-1252 note on its german field. It has to change in step, or the test would compare UTF-8 captions against Windows-1252 bytes. The broader move affects other places too: header comments, the news test with "für" and "Grüß", and the company-name test. Those are part of the same switch and not specific to this menu.

The test should pin that each action's text, as read back through Qt, equals the UTF-8 German caption for the German language. The English captions, the shortcuts (Ctrl+Z, Ctrl+X and so on) and the checkable flags on the format items should stay unchanged. A round trip through FromQ should give the same bytes as the literals.